When a job is running, the image view leaves out the observation marks, which is correct while it runs. After the job ends, though, the marks stay hidden until something else forces a repaint. The view should bring the marks back by itself once the job finishes.

Today OnDraw checks doc->IsJobRunning(). When a job is running it paints only the picture, or a dark fill if there is no picture, sets wasJobRunning and returns early. Nothing then notices when the job ends, so the next full paint, with the marks, waits for an unrelated event such as scrolling or resizing. wasJobRunning records the state, but nothing ever acts on it. Hooking a job-finished notification on the document would be the cleaner route. Until I have checked that the document emits one, I'll start a single QTimer in the view when a busy paint happens. It polls every 200 ms, stops once the job has cleared, resets wasJobRunning and calls Redraw. Because of the wasJobRunning guard, repeated busy paints don't restart it. Outside of drawing, the timer needs the QTimer include and a member pointer.

The test turns residualView off and paints during BeginJob. It expects no centroid-coloured pixels. After EndJob it waits long enough for the timer to fire, then expects centroid pixels again without calling any explicit redraw.